Channels of the Hikvision family cannot really be recorded by the program. That library draws and keeps its own stream and passes the data callback no packets. Today, pressing Record on the bottom tool bar or on a pop-out's tool bar for such a channel still seems to start a manual recording. The result is a record mark, a recording state and an empty file. The same goes for timer plans on those channels. What we want is for the program to refuse. The user should see a box that says local recording is not supported for this device, and nothing should start.

Local recording and the pre-record ring are built from the packets a family hands to the data callback. The Hikvision family draws its stream inside its own library, so its channels never produce packets. The live view's record buttons do not look at the channel's family before they start a manual recording. One is the record button in the CToolsDialog bottom bar and the other is in a pop-out's CToolsDialogEx bar. On a HIK channel that leaves a manual job in host.manual, sets IsManualRecording on the device, and turns on the strip's record mark, all with nothing to write. The plan side in the recording core probably has the same gap. The family-level fix seems to be a kCapStreamPackets capability that the factory answers through Has(type, cap). Every family claims it except HIK, and the HIK family now also claims kCapReportsMessages.

I want the refusal to depend on the capability, not on a hard-coded check of DEVICE_TYPE_HIK. That way a future family that keeps its stream is refused with no change to the UI. Both buttons probably end up in the shared command path that starts a manual recording. I will put the check there once, so the two tool bars cannot drift apart. The refusal should raise the tips box with "Local recording is not supported for this device". It must not touch the manual job table, the device or the record mark.

For the test I will register a HIK family in the global DeviceFactory with only kCapReportsMessages, and assert that Has(DEVICE_TYPE_HIK, kCapStreamPackets) is false. Then I place a HIK device on a strip, select it and press the bar's Record. The journal should hold exactly the refusal, with no manual job, no manual recording on channel 0 and no record mark. Next I open a pop-out on the same device, show its tool bar and press its Record. The last journal entry should be the refusal and nothing should be recording. Last, I close the pop-outs.